When a spreadsheet is imported into a document, the price, cost and quantity cells go through a number reader that seems to accept a comma anywhere. A cell written with a decimal comma, such as "0,500", can quietly become 500 instead of half a unit. That is a costly error on a price line. The import should accept a comma only as ordinary thousands grouping, such as "1,234.50" or "12,000". Any other comma should stop the whole import, and the fault should name the row and column and explain that a decimal point is written ".".

Today `number` trims the cell, treats empty as 0, and hands the text straight to `QLocale::c().toDouble`. By default that locale accepts its group separator, the comma, and it is probably loose about where the comma sits. "0,500" then likely reads as 500 rather than being refused. The value is rounded to four decimals and checked against `kMoneyLimit`, and nothing in it asks whether the comma was meant as a decimal mark. In `ImportInto`, any failure becomes the single generic fault "is no amount this line can hold."

I want a strict rule for commas, applied before the locale sees the text. If the cell has a comma, it must match a plain grouping pattern. That means an optional sign, then a first group of one to three digits that does not start with 0, then one or more ",ddd" groups, then an optional fractional part after ".". If it matches, I strip the commas. If not, I refuse the cell. I then parse with `RejectGroupSeparator` set, so the locale can never read a comma on its own terms. I prefer this to relying on the locale's grouping checks. Those are lenient and have shifted between Qt versions, and the leading-zero case ("0,500") is exactly the one that must not pass. A refusal carries a reason through a new `why` out-parameter. The caller closes the quote itself and appends `why` when it is set, or falls back to the old wording for the other failures: not a number, not finite, or over the limit.

The tests should cover both sides. "0,500" in Price 1 must refuse the import, store nothing, and produce the exact message for that row and column. "1,234.50" and "12,000" must import as 1234.5 and 12000. Values without commas must keep their old behaviour. I should also check that every caller of `number` now passes `why`.